Glyphs rendered into the fixed-width table look wrong. Letters forced into wider cells (tabular digits, wide capitals) get stretched, so they look heavier than their neighbours. The text also comes out a touch small at the current pixel size. We want glyphs to keep their true shape while still fitting the table spacing.

Right now Fit renders the glyph once to get its natural width. It then scales by the ratio of the table width to that natural width, clamped between 0.6 and 1.35, and shrinks further by 0.97 steps while the result still overflows. That upper bound of 1.35 is the problem. A narrow natural glyph in a wide slot gets stretched by up to 35%, and its strokes come out visibly bolder than those of the unscaled letters around it. Squeezing into narrow slots is fine, so I leave the 0.6 floor and the overflow loop alone.

The plan is to cap widening at 1.12 and let the leftover space go to centring. I also raise FontPixels from 17 to 18 so the base glyphs are a little larger, which reduces how much widening is ever needed. The comment gets rewritten to say this. I still need to check that the placement code centres a glyph narrower than its cell rather than left-aligning it. A test should check that a digit in a wide cell stays at most 1.12 times its natural width and sits centred, and that nothing exceeds its cell width.